When a quantity is being typed in the transfer grid, the command keys all behave alike: F8 (Cancelar) first confirms the typed value, which can open the position picker or save a line the operator meant to abandon. Cancel and close should drop the typed quantity without saving anything, while other command keys such as F5 should still confirm it. On a recalled (already saved) line, refusals should give the same messages, in the same order, as the normal checks, each followed by what to do. The cursor should stay on that line.

Today a command key pressed while the grid editor holds a quantity treats the quantity as confirmed before the key acts. The current test spells this out for F8. A value above the pending quantity shows its refusal message and stops the key. An accepted value, 7, goes through the picker and is saved, and only then does the cancel question appear. That is backwards for cancel: the operator pressing F8 or F10 wants out, and saving a movement on the way out is the opposite. F5 and the other keys are a different matter, since confirming the typed value there is the sensible default.

So I want to split the keys. F8 and F10 discard the editor's text. The picker never opens, the cell keeps its previous text, nothing is written to the movements, and the cursor sits on the line with the editor hidden. F8 then asks "¿Realmente desea abandonar la carga de datos?" as usual, and answering No leaves the window open with exactly that one message. F10 just closes, with no message and no save. Any other command key keeps the confirm-first path: the picker is accepted, the line is saved, and the status bar says where, as " Línea grabada: 10061 7 UN en 0001-00000002-X".

I choose discard-on-cancel rather than a validate-then-discard mix. Running the quantity check before dropping the value would still put a refusal modal in front of an operator who is leaving. A picker appearing during F8 would also be an unscripted modal in the test, so its absence is easy to pin down.

The recalled line needs the same care. Right now any quantity typed there gets one fixed sentence, "La cantidad de una línea grabada no se cambia…". I'd rather run the known checks in their usual order with their usual wording. A value over the position's quantity gets "El Valor Ingresado no puede ser mayor al de la cantidad de la posicion ". Any other change gets "No puede modificar este campo ". Each is followed by "\r\n" and the what-to-do sentence, which now ends with a period. This matches the other refusal texts, which also pair the check's own message with an explanatory line. In the main window's test the overflow message becomes the position message plus the line's pending quantity. Both cases must keep the quantity at 12, save nothing, and leave the cursor on that line. That last point also changes elsewhere: a refused quantity no longer moves the cursor to the next row, and a failed save keeps focus on the refused line.

Edge cases to watch: after F8 answered No, the editor must be truly hidden, not left holding "3". The line must still be usable afterwards, since the next step accepts the picker, types 7 and saves it with F5, adding two movements. After that save, F10 on another line with a typed 4 must close without a message and without touching the movement count. Each refusal in the recalled-line loop should be independent, so I'll check the cursor position after each one. Otherwise a leftover editor state can hide a failure in the second case.

The tests should pin down the message count after each key, the movement count before and after, the cell text, the editor's visibility and the cursor row. For F5 they should also pin the exact status-bar text. The window's visibility after F10 belongs there too. I'll rename the test so it says that cancel and close drop the value while other keys confirm it.